The session tree and its context menu still use raw integers. A kart's state is compared against loose integer constants for "in session" and "broken down". The context menu command for each tree item comes back as a bare menu number, such as 1501 or 1512, with 0 meaning "no command". These numbers are easy to mistype or mix with other ints, and nothing in the types ties them to the commands the main window dispatches. The tree code should speak in named kart usages and named commands, so that a wrong value fails to compile instead of silently opening the wrong window.

Today `BuildSessionTree` walks every category and kart. It adds broken-down karts under their own node, in-session karts under each named category, and in-session private karts under the private node. It tests `kart.usage` against `kUsageBrokenDown` and `kUsageInSession`. `TreeContextCommand` maps the session-type item to 1501, the track item to 1504, the category nodes (0, 100, 200, 300, 400) to 1511, and the private node to 1512. Anything else gets 0. The session layer is moving kart usage to the `KartUsage` enum, and the app now has a `CommandId` enum that the menus and the window's command runner take. So the old constants either no longer exist or no longer match the type.

I'll make the tree compare against `KartUsage::BrokenDown` and `KartUsage::InSession`, and have `TreeContextCommand` return `CommandId`. The values become `ShowBoard`, `SessionTrack`, `CategoryKartList` and `PrivateKartList`, with `None` in place of 0. The tree's own item values stay plain ints. They are node identifiers such as `c * 100 + k + 1`, not commands, and their numbering is unchanged. Only the returned command changes type. The header declaration must follow, and so must whatever caller in the main window turns the result into a dispatched command. I still need to check how that caller currently treats 0.

The tree test should set usages through the enum. The context-menu test should pair each value with its `CommandId`. That includes the non-command items: 800, a leaf value like 5, and 1000 should all give `CommandId::None`, so that unknown values still yield no command rather than a stray one.